When the updater writes its extraction tool into the program's folder, it writes through whatever already sits at that name. If that name is a symlink, or a file that also has other names (hard links) elsewhere, a file outside the folder gets changed. Installing also needs a private place inside the folder where an archive can be unpacked first and then moved into place. Whatever a killed run leaves there must be cleared on the next start. Every step must stay inside the program's folder and never follow a link out of it.

Today `write_program_file` opens the name with `O_RDWR | O_CREAT` and writes once at offset 0 without truncating. It then uses `fstat` to add the owner's execute bit when it is missing. Nothing checks what the name is. A symlink is followed to its target. A regular file whose inode has other names is written in place, so those other names see the new bytes too. Either way the write lands on a file the updater never meant to touch.

I keep the in-place write for the ordinary case, because the header promises that behaviour: no truncation, and a longer file keeps its tail. Only the two bad cases are detected. Adding `O_NOFOLLOW` makes a final symlink fail with `ELOOP`. A successful open followed by `st_nlink > 1` reveals hard links. In both cases I close the descriptor if one is open, unlink the name, and open again with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears at the name in between, the exclusive open fails and the function returns silently, as it already does on any failed open. The `struct stat` moves up so the exec-bit check can reuse it.

For installing, I want a staging folder with a name no extracted entry can take. A leading dot hides it from listings. A tab in the middle helps because, by the header's account, UnZip drops control characters from the names it extracts. Around this folder I need a small set of helpers that never follow a final symlink:

- `file_kind` uses `lstat`.
- `list_directory` opens with `O_DIRECTORY | O_NOFOLLOW`, skips "." and "..", and sorts the names so callers behave the same on every run. It resets `errno` before `readdir` so that a read error yields false with an empty list rather than a partial one.
- `make_directory` uses mode 0700 and fails when the folder already exists.
- `remove_tree` descends with `openat(..., O_NOFOLLOW)` relative to each parent descriptor. It tries `unlinkat` first and recurses only on `EISDIR` or `EPERM`, since either may come back for a directory. A symlink inside the tree is therefore unlinked as a link, never entered. Each directory's names are collected before any are removed, so the listing is never read while it changes.

`move_replacing` refuses a directory at the destination and otherwise relies on `rename`, which replaces a symlink as itself. `keep_aside` tries `linkat` without `AT_SYMLINK_FOLLOW` first, so there is never a moment without a file at the original name. It gives up on `EEXIST`, and otherwise falls back to `renameat2` with `RENAME_NOREPLACE`. `directory_is_inside` compares the `realpath` of "." with the `realpath` of the name. It requires a '/' boundary after the prefix so that a sibling folder sharing the same leading characters does not count, and it handles a current folder of "/" as a special case.

Other pieces have to change with this. The header needs the declarations and `<vector>`. `updater_main` should remove the staging folder at start, right after writing the extraction tool. The download start should unlink and create its file exclusively with `O_NOFOLLOW`, for the same reason as above. The code that extracts into the staging folder and moves entries out of it probably lives elsewhere and still needs a look.

Tests should check several cases:

- A symlink at the tool's name leaves the target unchanged and ends up as a regular, executable file.
- A hard-linked file keeps its old content under its other name.
- A plain longer file still keeps its tail after the write.
- `remove_tree` on a tree holding a symlink to an outside directory leaves that directory's contents intact.
- `move_replacing` refuses a directory destination.
- `keep_aside` fails when the copy name exists.
- `directory_is_inside` rejects a sibling whose path merely starts with the folder's path.